SqrtLanes::group computes square roots for four complex elements as two pairs. The comment says the two pairs' chains (two roots and a quotient each) interleave. In the code they do not: each pair runs its own test and branch inside an unrolled loop, so the second pair's work cannot start until the first pair's branch is taken. The common case, where every part is moderate, should run both pairs' chains overlapped in one straight-line block. Mixed or extreme groups should still work pair by pair. Results must stay bit-for-bit the same.

Today `group` loops over `v = 0` and `v = 2` under `#pragma GCC unroll 2`. Each iteration loads a pair, takes absolute values and checks the moderate condition. That condition is that the minimum part is not less than 2^-60 and that the sum of the parts is less than 2^60. A non-finite sum, such as a NaN, fails the second test. When both lanes pass, the pair calls `scaled_root` with the constant s = 1/2 and stores the result. Otherwise the pair falls through to the scaled path: it calls `load_parts`, derives the exponent field from `p.larger`, scales by 2^(-2k-1) and scales back by 2^k. Unrolling copies the body but keeps the per-pair `[[likely]]` branch. So the two latency-bound chains sit in separate basic blocks, and the scheduler will not mix them across the branch. That is the gap between the comment and the code.

My plan is to load all four elements first and evaluate the moderate condition for both pairs. I then AND the two masks and take a single `[[likely]]` branch. Inside it, both roots are computed in one block, so their square-root and division chains can overlap, and the function returns 0. I considered keeping the loop and hoping the compiler if-converts or merges the branches. That does not happen reliably, and the scaled path is too heavy to run speculatively. One combined test up front is the simplest way to give the scheduler a single block. To avoid writing the condition and the s = 1/2 call twice, I will factor them into small helpers: a mask function for the parts, and an always-inlined function that does the abs, max/min, `scaled_root` and `store_root`. Always-inlining matters because a call between the two roots would undo the interleaving.

The fallback loop stays for groups where some element is out of range. Within it, a pair can still be entirely moderate. For example, one pair may be moderate while the other holds a huge value or a NaN. That pair should still take the s = 1/2 route, so the per-pair test remains. I now call `load_parts` before that test and reuse `p.x` and `p.y`, which keeps one load site. This probably costs a little extra work for a moderate pair in a mixed group, but that path is already the slow one. The `special` count and the scaled computation stay as they are.

The edge cases are the bounds and NaN. A minimum of exactly 2^-60 passes. A sum reaching 2^60 fails. A NaN in either part makes the sum fail even if `min` drops it. The combined mask equals 3 only when all four elements pass, because each pair's mask is per lane and the two are ANDed. The comments need rewriting to match: the interleaving claim moves to the whole-group fast path, and the scaling description moves to the fallback.

Tests should check that the results are bitwise identical to the scalar or reference root in four situations. The first is a fully moderate group. The second has one moderate pair and one extreme pair, in both orders. The third has a single extreme lane within a pair. The fourth has values exactly at 2^-60 and with sums at 2^60. NaN and infinity inputs should also be checked, together with the returned `special` count for those groups.